The exported C entry points that instrumented programs call, such as readIP, QelExit, QelNew, QelExp and friends, are declared piecemeal across several internal headers. An instrumented build has to pull in runtime internals just to get prototypes. The public probe interface should be declared once, in one place, and the internal headers should stop carrying it.

Today this header declares readIP and QelExit inside its extern "C" block, next to runtime state like pid and mutexInst. The allocation header declares QelNew, QelDelete and the leak checks. The MC/DC header declares QelExp and the condition-string helpers. I am collecting all of these probe declarations into a single probes header. Each of these headers will include it, so existing includers still see the same prototypes. I am including it rather than deleting the declarations outright so that nothing that relied on the transitive declaration breaks. The declarations in the probes header must match the removed ones exactly, including QEL_EXPORT and C linkage. Otherwise the exported symbols change.

In the same cleanup, instance_fast in qel_runtime goes away. It only wraps an acquire load of thread_exit::pInst. I still need to check every caller and switch it to load pInst directly. A build of an instrumented program that includes only the probes header should compile and link against every entry point.